Several files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are aligned by hand. In this file, runeCount and the cell insertion in tableCells are laid out that way. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, runeCount returns its count_if over bytes that are not UTF-8 continuation bytes on one line, and that line runs past the column limit. In tableCells, the insert of the queue columns (producer, method, the two RFC3339 times, records, bytes, current) starts its initializer list on the call's first line. The formatter instead wants the list moved to the next line, aligned under the first argument, and packed to the limit. The other files have the same kind of drift: short functions wrapped that fit on one line, comments aligned by hand, a misaligned continuation parameter, one-line case labels, and lambdas passed as a middle argument.

I am running the project's formatter rather than fixing lines by hand. That keeps every file in one consistent layout and stops the drift from coming back. The change is whitespace only. The expressions, argument order and lambda bodies stay the same, so the existing tests cover it and no new test is needed. I only need to check that the build and tests still pass and that a fresh format run leaves the files unchanged.